Each of the six record tabs (car, assembly, component, phase, supplier, activity) is re-read from the store by a Form1 call that repeats the same table, record field, snapshot and key by hand. That invites mismatched arguments between the calls. Reading the shown record back should be something every tab can do for itself, with Form1 handling only the "not found" notice.

Today Form1 has an anonymous-namespace helper, findInto. It takes a tab's record optional, its snapshot, a store table, the shown key, a parent widget and an optional message. It loads the row, resets the record and snapshot, fills both on success, and otherwise shows a notice when a message was given. Every Find* method and reloadComponent spell out four matching pieces per tab, so nothing stops one from pairing, say, the component table with another tab's key. I want the base editor class to own the load itself. It gets a protected template, readFrom, that takes the table and the record and uses its own shown.key and snapshot. It also gets a pure virtual read(store) returning false when the row is gone, plus a kind() accessor so each editor reports its project::Kind.

Each of the six editors implements read by passing its own table (store.cars, store.phases and so on). The files that did not already include store/Store.h now need it. Form1 shrinks to one findShown(editor, message) that calls read and shows the notice only when a message is given. reloadComponent and FindSupplier keep passing none, so they stay silent as before. The reset has to happen before the failure return, so a vanished row still leaves record empty and snapshot cleared. A test should pin that down, and check that a missing row with a message shows the notice while one without stays quiet.